The plot device settings are wired by hand to each driver. DEFINE naming and placement, DRAW/C pen changes and CLOSE each call the PostScript, HP-GL or terminal driver directly, with a separate entry point per device. A new device means editing every one of these places. The same operations should reach every device, or the single named device, through one uniform path driven by the device table.

Right now this header exposes per-driver calls. ps_set_width and hpgl_set_pen handle DRAW/C, and close_plot_files closes s.graphics.ps, then s.graphics.hpgl, then, for 'S' only, s.graphics.tek. The fuzzer reaches into s.graphics.ps, hpgl and tek to set placement. The terminal's destination lives inside the Tek driver. Each PlotDriver has its own signature, so a caller has to know which concrete driver it holds. I want these operations virtual on PlotDriver: set_file_name, set_placement taking DriverIo, and pen_changed(io, n, width). DriverIo then carries the device code, so HP-GL no longer needs a separate option character in begin_picture. The entry points loop over rows_named(device), where '*' means every device and an unknown code matches nothing.

I am merging ps_set_width and hpgl_set_pen into pen_changed rather than keeping two per-device calls. That keeps draw_pen_changed free of device knowledge, and each driver decides for itself. PostScript only acts when n < 0, and HP-GL always sets its pen. CLOSE skips terminal rows. 'S' still returns the terminal to text and closes the destination, which now belongs to DeviceDrivers, and destination_name reads it from there. hpgl_set_orientation stays HP-GL-only. Tests should pin down the close order (PostScript before HP-GL), that '*' reaches every device, that an unknown code does nothing, and that a positive n leaves the PostScript width unchanged.